Today the program's real window shows the wrong title. Before the settings are read it shows a fixed default ("xpexam"). After start-up, if the settings name no module, the title stays unchanged. Chinese titles also appear garbled under some X window managers. The window should show the program's caption "Tavrelo" until a module is named and whenever none is, and the second-copy notice window should carry the notice's own title.

In Form_Load, FrmStart passes inst.moduleTitle() straight to forms::SetHostWindow and sets its own caption to a literal "Tavrelo". The backend's SetHostWindow ignores an empty title. So when the settings name no module, the window keeps whatever title the options gave it at creation, and that default is "xpexam". I want one shared caption constant in the FrmStart header. Form_Load will use it both for SetCaption and as the fallback when moduleTitle() is empty. HostWindowOptions will use it as the initial title, or kAlreadyRunningTitle when another copy runs.

I'll keep the empty-title guard in the backend and choose the fallback in Form_Load rather than inside SetHostWindow. The fallback is knowledge the application owns, not the forms layer. The SdlOptions default becomes empty. The backend also needs to rewrite WM_NAME as UTF-8 on X11 so the Chinese notice title displays correctly. Tests should check that the options title is "Tavrelo" for the first copy and kAlreadyRunningTitle for a second copy.